The helpers that do the first step of a delete, writing every record except k into a scratch file, have names that do not match their siblings. DelRecord does not say which file it works on, and DelExtNameRecord names the file rather than the record type. They should read DelFolderRecord and DelExtSortRecord, so the API is consistent and callers can find them. Behaviour must not change.

The Append and Delete functions in these two groups are named after their record type: AppendFolderRecord, DeleteFolderRecord, AppendExtSortRecord, DeleteExtSortRecord. The copy-all-except step does not follow that. DelRecord is generic, although it only works on FolderSetFile. DelExtNameRecord takes its name from the ExtNameSort.dat file, not from ExtSortRecord. Each one just calls CopyAllExcept(k, scratch) on its file. DeleteFolderRecord and DeleteExtSortRecord then pair that call with the matching Replace function.

The fix is a plain rename of both functions, with identical bodies. I am not folding the step into the Delete wrappers. The header comment describes the two-step split, and the benchmark calls the first step and ReplaceFolderSetFile separately, so the separate function has to stay public. Several places need to follow the rename: the declarations and the explanatory comments in the header, the two internal callers, and the delete benchmark, whose call line becomes long enough to wrap. I should still search the project for any remaining uses of DelRecord or DelExtNameRecord, such as UI code or tests, because they would stop compiling. Since nothing in the behaviour changes, the test only needs to check that deleting record k through the new names still leaves the other records in order.